On the full chart, axis numbers stay at their ticks wherever the data run, so a curve passing through a number gets clipped round that number's whole cell. Often the number could sit on the other side of its axis, in clear space. One case is a curve that rises a little above the x axis of a range that lies mostly below it. When the clip is needed, its hole is too large: the cell's leading and descent hold no ink, yet the curve loses that stretch too. The x title or note at the chart's foot also loses the bottoms of its letters when the drawing is enlarged. Numbers should move to a clear side when one exists, the curve should lose only what the letters cover, and the foot text should be drawn whole.

Right now Tbigchart::Paint plans the labels with PlanAxisLabels and then passes NumbersTheDataMeet the whole label set. Any label whose AxisLabelBox comes within a reach of 3 plus half the pen width of the data ink becomes a hole in the data clip, and the hole is the full label cell. Nothing ever moves a number. PlanAxisLabels puts each number on its default side and does only two other things: it drops x labels that collide with y labels, and it later clears numbers away from axis lines and ticks.

I'll add a step to PlanAxisLabels that runs after the y and x plans are settled and before they are merged. If a number meets the ink, it can flip to the other side of its axis. An x number switches between Top and Bottom alignment and shifts by twice the tick length. A y number mirrors across the axis column, and this only applies when it sits within a tick length of that column and is not centred, because a number at the plot's edge has no data beside it. The helper that does this, MoveAxisNumbersOffTheInk, is in another file. It accepts the flip only if all of these hold: the new box lies inside the room, the new box stays clear of the ink, its letters meet none of the axis-line or tick strokes, and it doesn't crowd any other number in either plan. I collect the strokes from BigChartAxisLines and from both plans' ticks. The room runs from the left and top margins to W and to Height() minus the bottom margin. The column comes from ChartPixel(t.xOffset). I run y first and then x, so the x pass sees any y numbers that already moved.

The reach formula is now needed in two places, so I'm pulling it into InkReach() in the header instead of copying the expression. That also means the header needs <algorithm>.

Some numbers will still find no clear side. For those, a hole cut only around the letters is enough. I'm adding a lettersOnly parameter to NumbersTheDataMeet that defaults to false. With it set, the hole becomes NumberLettersBox grown by one pixel on each side, while the test for whether the ink meets the number still uses the full cell. The compact chart keeps the cell, since the default is unchanged. The full chart passes true.

The foot text problem is separate. When the mapping scales y above 1, the descent measured at logical size comes out short, so a title aligned to H with TA::Bottom loses the bottoms of its letters to the edge. I'll move it up to H - 1 in that case, for both the note and the plain x title. I could have corrected the measure itself, but a single pixel fixes the symptom and leaves unscaled drawing exactly as it is. A related fix for script spacing under enlargement belongs in the rich-text renderer, not here.

Edge cases to watch: both plans empty, where the step should be skipped along with the DataInk cost; a y number already on the far side; x numbers at the room's bottom, where the flip would go outside and so must stay put; and two numbers that both want the same vacated spot. Tests should cover these cases. A curve just above the x axis moves the crossed x numbers below the axis. A number with the ink on both sides stays put and gets a hole the size of its letters. A y number at the plot edge never moves. A flipped number must not overlap an axis line, a tick, or another number. Finally, the foot title sits one pixel higher only when the mapping enlarges.